The console listener shows raw sentinel numbers for progress messages: a status of -999 and a value of 1e+30. These mean nothing to a reader. Progress lines should say "progress" for the status and "none" for the value, so the console reads plainly.

Today the console line for a progress message in the generated-cases test looks like "case N status -999 value 1e+30 text Preparing the database output of case N". Those two numbers are sentinels: -999 marks a progress message that has no solve status, and 1e+30 marks a missing value. The listener prints them unchanged, so a person watching the run sees noise. The worker test has the same problem and also expects solved cases to read as "1". The fix is to name the values in the formatting. A progress message prints "status progress value none". A real outcome prints its status name, such as Optimal, and its actual value.

In this test the heard-output expectation for each case's progress line now has to read "status progress value none". The rest of that string stays as it is, including the "Preparing the database output of case" text and the trailing newline. I should probably also check that no other parser still looks for -999 with a numeric regex. The worker test's regex is loosened to accept any status token for this reason.